The Help menu is built in one step and wired in a separate step that finds its items by object name at runtime. If a window builds the menu but never makes the second call, or if a name is mistyped or used twice, the Help items simply do nothing, or act on the wrong window, and no error appears. Every window should get a Help menu whose contents, shop notice, product notice and version items work as soon as the menu exists. The captions, accelerators, F1 key and object names must stay exactly as they are now.

Right now, building the Help menu and making it work are separate jobs. The menu-items helper creates mnuHelp with its four items and two rules, but connects nothing. ConnectHelpMenu in this file then walks the window with findChild on "mnuHelpContents", "mnuCustomizing", "mnuInformation" and "mnuHelpAbout" and attaches the handlers. The small OnAction wrapper skips any name it cannot find. So a missing second call, or a renamed item, leaves a dead menu with no warning. SheetWindow::BuildMenus makes the two calls one after the other, which shows how tightly they belong together.

I'll move the construction into this file and give AddHelpMenu the window and the frmAbout::Edition. It creates each action and connects it directly from the pointer it just got back. Contents opens DefaultHelpFile through CurrentPlatform().OpenHelp, customizing and information show the shop and product notices, and about shows the version dialog for the given edition. I could have kept ConnectHelpMenu and made it stricter about missing names, but that keeps the lookup-by-string design that causes the trouble. Holding the QAction pointers takes away the failure case entirely. The object names stay so that anything else that looks them up keeps working. This follows the same thinking as passing windowSavesPdf into PrintScreen rather than having it search for "mnuFilePdf".

Other code has to change with this. The old AddHelpMenu in the menu-items file goes away, and every caller has to pass the window and edition and drop its ConnectHelpMenu call. SheetWindow is one of them, and Form2 and any other window still need a look. OpenHelpFile and CloseHelpViewer also go, because the lambda calls the platform directly and CloseHelpViewer only forwarded to CloseAllHelp. Any remaining caller of either has to call the platform itself, and I need to grep for them. The contents action keeps its F1 shortcut. A window that also calls OpenHelpOnF1 could end up with two claims on F1, so that needs a check too.

A test should build a menu bar on a bare widget, call AddHelpMenu, and check that the menu and all six children keep their object names, captions and order. That includes the rules mnuFileBar4 and mnuFileBar6, and the F1 shortcut on contents. Triggering each action with a fake platform or notice hooks should reach the right handler, and the about item should receive the edition that was passed in. No separate wiring call should be needed.